The per-level effect pictures (water ripple, clouds, stars, glows, plates, layers, drops, the guardian's frames) are still referred to by bare resource numbers. They should get readable names next to the other picture IDs, so the level code says what each picture is and which levels use it.

This block already names the shared per-level pictures: background is 2059, and panelTop, panelLeft and panelRight are 2061 to 2063. The sounds start at 2170. The effect pictures in the gap between them have no names. I mean to add named constants for them right after the panel entries, using the same constexpr int style. A picture that spans several numbers gets one constant for the first number plus a comment giving the range, for example plateQuad covering 2118..2121 and guardianFrame covering 2161..2168. A separate constant for each plate or frame would get long and would hide that code indexes through them.

Since each level loads only its own effects, different levels reuse the same number. cloudQuad, for example, is clouds in levels 7 and 50 and streaks in level 6. I am giving the shared number one name and noting the levels in a comment, instead of making a duplicate constant per level. The code that loads these pictures probably still has the literal numbers, so it needs a look and should switch over to the names. A test should check that each level still loads the same picture numbers as before.